When the folder that $KIVRO_LOCKS names cannot be used (it is a link, another user's folder, a plain file, or its lock file is a link), a named mutex cannot be created, the name counts as free, and two copies of the setup run side by side without noticing each other. A folder of our own with loose rights is also quietly tightened by the program. Instead, an unusable or open-to-all folder should be left exactly as it is, and the program's own per-user lock folder should be used so the guard still works. A system call that actually fails should still leave the name free, with no fallback.

Today CreateMutexA puts its lock file in the folder $KIVRO_LOCKS names and checks that folder: no link followed, ownership checked, not a plain file, and no link in the lock file's place. When a check fails it returns null with GetLastError at 5, never 183, so the name counts as free. The existing test AnUnusableFolderMeansTheNameIsFree pins exactly that. It then checks that our own folder with all permissions open gets used and is tightened to owner_all. So a bad $KIVRO_LOCKS switches the single-instance guard off, and a loose folder gets its mode changed behind the user's back.

The cause is that the named folder is the only place the lock can live. If it is unsuitable, there is nowhere else for two copies to meet. I could keep tightening loose folders, but changing a folder the user pointed us at is not ours to do, and another user's folder or a link cannot be fixed that way anyway. The better model is a chain of folders. $KIVRO_LOCKS is used as it is only when it is safe, and that now also rules out a folder others may write to. Otherwise the program's own per-user folder takes over: $XDG_RUNTIME_DIR/kivro-locks, then /tmp/kivro-locks-UID, then ~/.local/share/kivro/locks, whichever is first safe, created 0700 with ownership checked. Every copy of the setup walks the same chain, so all of them still meet in one folder. A lock file that is a link or another user's passes the name on down the chain in the same way. The header comment in win.h needs to say all of this.

A failing system call is a different thing from an unsafe folder. If open, fstat or flock fails, looking elsewhere could let two copies lock in different folders, so in that case the call returns null with error 5 and creates nothing further along the chain.

For the test, I rename the unusable-folder case to describe the new behaviour. I point XDG_RUNTIME_DIR at an owner-only folder under base and add "a folder open to all" as a further case. For each case the test clears own/kivro-locks and builds the bad folder. It records the folder's mode via symlink_status, then checks five things. The first handle is non-null with GetLastError 0. A regular lock file mutex-KIVRO.EXE exists under own/kivro-locks. A second CreateMutexA sees ERROR_ALREADY_EXISTS. The folder's mode is unchanged afterwards. The "elsewhere" target must stay empty, so no link is followed. The "another user's folder" case needs root for chown to take effect, so it is skipped whenever we are not root, not only when the folder exists. The old trailing check that tightening happens goes away, and XDG_RUNTIME_DIR is unset at the end.

A second test uses the fault hooks from platform/sys.h. For each of kOpen, kFstat and kFlock it fails the first call with EIO. It expects a null handle, error 5, and confirmation that the fault actually fired. After clearing the faults it checks that own/kivro-locks was never created. Creating no fallback folder is the observable proof that a failure did not move the lock elsewhere.

Other places need a look too. The confinement test file carried child-process guard tests with a Holder and GuardInChild that relied on the old free-name behaviour. Those probably move to a separate guard test file and get rewritten there, leaving the confinement file's header to point to it. The system-call sweep should also cover the new folder-walking calls as sites.